Today a send either forces the secure channel with --secure or quietly drops to clear when the secure channel can't be had, even to a device met securely before. We want users to be able to compare a code with --verify. Falling back to clear toward a device already known securely should be refused unless --allow-clear is given. Otherwise a silent downgrade could hand files to an impostor.

The user-facing texts for send sit in this header. Right now NO_SECURE_WITHOUT_EXTENSIONS_TEXT only names --secure. The send request is gaining --verify, and read_request will reject it under BURROWLINK_NO_EXTENSIONS exactly as it rejects --secure. So I am rewording that text to cover both flags rather than adding a second, near-identical one. --allow-clear contradicts --secure and --verify, because both of those insist on the secure channel. That combination needs its own refusal, CLEAR_AND_SECURE_TEXT.

When a secure attempt fails before the channel comes up, the send will stop rather than go clear. The error should then say why. MET_SECURELY_TEXT covers a device that was pinned before. NOT_IN_CLEAR_TEXT is the general case. Both start with "; " so they can be appended to an existing failure message, probably the one cannot_secure_text builds. That caller still needs a look. Tests should pin down the flag-conflict refusals and the reworded text under no-extensions. They should also check that a failed secure handshake to a known device reports the met-securely suffix and sends nothing.